The vx800 command-line tool cannot tell a user what is attached to each serial port, or at which speed and parity it answers. Today the only way to find that out is trial and error in the settings. Users want a command that reports, for each port, what answers and at which line setting, so they can point the desktop program at the right port.

The dispatcher in main already routes each command word to a runner. plot gets args and verbose, settings gets args with stdout and stderr, and calc is handled inline. The usage text lists those commands. Nothing in it checks the serial ports. So the need is one more command word, "probe", placed next to the others. Its work will live in its own cli unit behind an include and a RunProbe(args, verbose) entry. That follows the RunPlot pattern, because the probe probably wants trace output under -v. I keep the per-port logic out of main, so this file only gains the include, the usage lines and the dispatch branch. The usage entry should point to "vx800 probe --help" like the other commands, so --help parsing has to live in RunProbe.

Probing itself still needs a look in the new unit. It should take an optional --ports list and a --seconds-per-attempt limit, and it should cope with a port that is busy or missing. For tests, the simulator's instrument, gps and modem peers can be told to answer only at one line setting. A test should pin down that probe reports that exact speed and parity, and reports silence at other settings.